Loading a surface from a file name whose target is not a regular file can currently hang or never finish. A save or resource name may point at a named pipe, a folder or a device such as /dev/zero, under an image name or a raw-surface name. Opening a pipe blocks until a writer appears, and reading a device may never end. Any such name should give the usual test-pattern surface straight away, with nothing opened, just as a missing or corrupt file already does. A hang during load freezes the whole program.

A surface built from a name already falls back to the test pattern for every unusable file: missing, cut short or corrupt. That check happens only after the file is opened and read. For a FIFO, opening for reading blocks until a writer shows up. A folder fails in ways that are probably not uniform. /dev/zero opens fine but reads endlessly, so size checks on the data never stop the load. The fix I want is to refuse anything that is not a regular file before opening it, so that the decoder never sees a file descriptor for it. This has to cover both the image path and the raw path.

A timeout or a non-blocking open would also prevent the block, but it still touches the object and does nothing for /dev/zero. Checking that the target is a regular file up front is simpler and covers all three kinds. Symlinks to regular files should probably still load. The texture cache and viewport backgrounds probably go through the same loader, and they will need their own check.

The test creates pipe.png, pipe.surf, folder.png and folder.surf in a temporary folder, and adds /dev/zero. Each must give IsTestPattern(). If the fix fails, the test must fail rather than hang. A watchdog thread waits up to about five seconds. If the load has not returned by then, it records a failure and opens the pipe for writing, non-blocking, so that the blocked reader is released. For folders and /dev/zero that open does nothing useful, but a hang there would show up as a recorded failure.